The main-window test base can only run on a fresh temporary folder. The bus master runs with its normal write gaps, and the tests never capture what the operator sees. That rules out three things. Tests cannot pick up a run folder another process has prepared. Line tests cannot shorten the bus master's pauses to keep long, operator-style walks fast. Screenshots of each page and dialog cannot be collected for documentation. The goal is that each of these is possible. Screenshots should be taken only when RANGE_SCREENSHOT_DIR names a folder, and ordinary runs should behave as they do today.

Right now `init()` always builds a new `TestDataDir`, which copies the default data into a temporary folder. It then copies the style pictures from the source tree into that folder's "styles". `openWindow()` creates the window, collects storage errors and shows the window. The bus master inside the window, `m_window->emu`, keeps whatever gaps it starts with. Nothing records what the window looks like.

For a handed-over folder, I let a test name a path before `init()` and keep it in `m_givenRunFolder`. When it is set, `init()` builds the `TestDataDir` from that existing path, which makes the folder current and neither copies into it nor removes it. Such a folder probably already has its styles. Copying over them is pointless and could fail, so I copy "styles" only when `QFileInfo::exists` says it is missing. The com folder setup still runs as before.

For the gaps, a test might set them before the window exists or while it is open. The window is also reopened when the simulator starts. So I keep them in an optional `m_busGaps` and reset it in `init()`, so one test's gaps do not carry into the next. `setBusGaps` stores the gaps, then hands them to the bus if a window and an `EMUProc` exist. `openWindow()` applies the stored value again to each new window. The bus master runs in its own thread, so I call `setGaps` via `QMetaObject::invokeMethod` with a lambda, which queues it to the object's thread instead of touching it from the test thread. `EMUProc::setGaps` and `BusGaps` are assumed to exist, so that part still needs a check.

Screenshots cost nothing unless the environment variable names a folder. `sight(name, shown)` returns at once when `screenshotFolder()` is empty. Otherwise it grabs the given dialog, or the main window. It waits for exposure with a 2000 ms timeout and warns instead of failing, because a screenshot should never break a test. It waits another 100 ms for painting, then saves "<lowercased class name>-<name>.png" after creating the folder. A failed mkpath or save is only a warning. To make the pictures match the range computer, `openWindow()` resizes the window to `kScreenshotSize` when screenshots are on. Normal runs keep their size.

Tests should check four things. With no variable set, nothing is written and the window size is unchanged. With a folder set, the expected file names appear. A given run folder is left in place after the test and its existing styles are untouched. Gaps set before `openWindow()` reach the new bus master.